The save-seams test slows the disk through the save session's worker-thread hook, and it proves readings kept coming by counting them from another thread. Saving is moving to a long operation that keeps the window's events flowing while it runs, so that seam is going away. The test still has to show the same thing for both a polled local meter and a remote meter at full rate: readings that arrive while a save is under way are journalled and left unsaved, and Close and Exit then ask about them instead of dropping them.

Today the test installs a hook with SaveSession::SetWorkerHook. The hook runs on the save's worker thread. It counts LevelSource::reading signals through an atomic that a connection bumps on the window thread. It sleeps in 1 ms steps until ten more readings have arrived or a 20 s QDeadlineTimer expires, then records the outcome in an atomic `slowed` flag. After the Save, Close -> Yes and Exit -> Yes runs, the test restores the hook, disconnects the counter, and asserts `slowed` with "readings stopped while the file was written". All of this assumes the file is written off the window thread while that thread goes on polling.

That assumption no longer holds once the save runs as a LongOperation that pumps the window's events between steps. The worker seam and the SaveSession header disappear from the test's view. The place to make the disk slow is now the pump itself, so I use LongOperation::SetPumpHook. It hands the hook the QWidget the operation runs for.

The new hook runs on the window thread, inside a pump, so sleeping there would block the readings I am waiting for. I use QTest::qWaitFor instead, because it spins the event loop. It lets the poller or the remote source deliver readings into the view exactly as a slow write that keeps pumping would. That also removes the need for a separate signal counter and atomics. I can read view->RecordCount() before and after on the same thread. The wait is for at least three more records per pump, bounded at 10000 ms. The bound check becomes an EXPECT_TRUE inside the hook, which replaces the `slowed` flag and its final assertion. Since the save probably pumps several times, three per pump should add up to plenty of readings taken mid-save without making each pump slow.

The hook returns at once when the widget is not the view. Other long operations, for example ones tied to the main window during Exit, should run at normal speed and must not wait on a view that may not be recording. I keep the previous hook and restore it after the loop so a failure in one case does not leak into the other. Re-entering the event loop from inside a pump is the usual risk. The view's own pumping already does the same thing, so nested processing should be tolerated, though it is worth watching for reentrancy surprises in the save path.

Other edits follow from this. The file comment now describes the pump seam. The includes for SaveSession, QDeadlineTimer, atomic, chrono and thread go, and LongOperation's header comes in. I also fold the long entryList loop header onto one line. Outside this file the level sources now return a start result that tests check with ASSERT_TRUE. That does not touch this test directly, but the shared support it builds on probably needs a look.

The rest of the test stays as it is and pins what matters. At least 20 records exist before saving. The message-box hook collects the questions asked. The window refuses to close while unsaved readings remain. After the live view stops, the journals on disk hold the readings that arrived during the save.